The per-point accessors and append on DataSeries are out-of-line calls. The QC steps call them at least once per point, so every read, value update and append pays for a function call on hot paths. These calls should cost no more than a direct vector access while keeping the same checks and behaviour, including marking the fit stale.

Today x(i), y(i), setY(i, y) and both append overloads live in the .cpp. Each asserts the index (or, for append, checks whether the new x keeps the series sorted) and then touches points_. setY and append also call changed() so the fit goes stale. They are tiny, but the QC steps call them once or more per point, so the call overhead dominates. The plan is to move their bodies into the class definition in the header unchanged and delete the out-of-line definitions. I prefer this to adding raw-pointer access or a separate fast path, because callers keep the same API and the assert and sorted_ logic stay in one place.

The header now uses assert inline, so it needs its own include of cassert and should not rely on includers. flags, point, addFlags and prepend stay out of line. Existing tests should keep passing, and one should probably check that setY and append still mark the series changed.